When migrating a pipeline, a step that the source system runs only under a condition (a tag-only release, a manual GitLab job) turns into a check that always runs. We want it written commented out, with its condition noted and a warning given. The user can then enable it by uncommenting it, instead of having it run on every push.

Today a PlannedCheck is either a comment or a real check, and the renderer writes every non-comment check as a live entry. A conditional source step therefore becomes an unconditional check, and the condition is lost. Brisko cannot evaluate the source's conditions, so the closest faithful output is to keep the step but disable it. I'll add a guard string to PlannedCheck and have isComment() treat a guarded check as a comment too. That way whatever consults isComment() to decide what loads back can skip it. I'm choosing this over dropping the step because the commented copy keeps the command ready to enable, and the user only has to remove "# ". A marker line holding the condition sits above the commented block, and guardWarning gives callers a single message format, e.g. "Step 'release-3' runs only when …".

The edge cases are multi-line conditions and run scripts with empty lines or text that looks like YAML keys. The marker's condition goes through yaml::comment so a newline can't break out of the comment. Empty block lines become a bare "#". A test should pin down three things. The rendered text parses with only the unguarded check. The plan still round-trips through planDifference. Stripping "# " from each line after the indentation, skipping the marker, gives all three checks back with their exact run text. The GitLab-style run should come back too.